The workspace keeps each open file's data (field definitions, field count, record count, index, title, values) in separate parallel arrays indexed by slot. That makes per-file state awkward to pass around and easy to index inconsistently. The field editor also takes a slot argument it only needs for opening comment pages. The wanted outcome is one grouping per slot that holds all of that file's data, and a field editor that no longer depends on a slot. The search screen should keep behaving exactly as it does today.

Today the search screen reaches into several per-slot arrays on the workspace. It reads w.fieldDefs[slot][...] to find a search field's definition and to build the field-search title, and w.fileTitle[slot] for the heading and the input panel caption. It also passes slot into editField, just before the help topic. Elsewhere the workspace is being regrouped so that each slot's data lives in one record, reached as w.db[slot]. The old parallel arrays go away, so this file has to follow. Every lookup becomes w.db[slot].fieldDefs[...] or w.db[slot].fileTitle. The indices stay the same, including the w.searchFields[choice] indirection, so which field is picked and which text is shown do not change.

editField is losing its slot parameter. Its only slot-dependent job, PgDn opening comment pages, probably moves to an optional action that the caller supplies. The editor test passes a lambda calling editComments for that case. The search request prompt never needed comment pages, so I simply drop slot from the call and pass no action. That does change one thing: PgDn in the request prompt presumably no longer opens comments. I still need to look at how editField treats PgDn with no action. searchScreen and readRequest keep their slot parameter, because the other lookups still need it.

Other callers of editField, such as askOnBar in the field-edit dialogs, need the same trim. Any remaining uses of the old arrays also need converting before this builds. A test should check that a field search still produces the "[name=request]" title taken from db[slot].fieldDefs. It should also check that the heading shows db[slot].fileTitle.